The 梅林！梅林！ item in the recipe page's context menu stays greyed out until the assistant is ready, so users cannot pick it even after a recipe is shown. It should no longer depend on the assistant's state. The menu's items and their order must stay as they are.

Right now the RecipeCommandsWaitForAShownRecipe test checks three things. After a recipe is shown, every action from recipeCommands is enabled, and the webpop menu lists its items in a fixed order: copy, the two saves, print, PDF, preview, style, pick image, then 梅林！梅林！. It then also asserts that the action named Showmerlin is disabled, because the assistant has not come up. That matches today's code, where the item waits for the assistant. Once the item no longer depends on the assistant, that assertion is wrong, and so is the comment saying the assistant's item waits.

The fix in the test is to drop the Showmerlin-disabled check and reduce the comment to "The page menu, in order." I keep the ordered-item check exactly as written, since the menu's layout should not change. I don't add a claim that Showmerlin is now enabled in this test. Whether it is enabled here depends on how the action's state gets set, and that still needs a look. The settings code also changes to get the ini path from ProgramDir::cookbookIni. That probably doesn't affect this test, but I'll make sure the fixture still builds against it.